When a closing-period key is aligned to its fiscal-year start, the result should be the start of the year that the closing period closes. It should not be a start computed purely from the key's position. Aligned ranges that begin at a closing period otherwise probably land on the wrong fiscal year. The documented contract of the start-alignment helper should say this explicitly.

The comment on AlignToFiscalYearStart says it returns the `monat` key of the fiscal-year start at or before a key. For a closing-period key this is ambiguous. Such a key probably sorts after the last regular period of the year it closes. So "at or before" could be read as the start of the following year, or at least gives no guidance. The end helper already documents its closing-key rule: the end moves a year on. The start helper should state its own rule the same way, namely that it returns the start of the year the key belongs to, and for a closing key the year it closes.

I'm rewording the header so the two functions read as a pair. The body of AlignToFiscalYearStart needs a look, and probably a fix, so that a closing key maps back to the closed year's start. Callers that relied on the old reading should be checked too. A test should pin a closing key of year N to the start of year N, and a regular first-period key to itself.